With several threads profiled at once and plugins active, events get very slow: threads seem to pass the plugin lock and the interpreter lock back and forth through the kernel on every event. Events that no plugin watches also wait on other threads' plugins. Contention should stop costing a kernel round trip per event.

Today `PluginLock::lock` is called with the interpreter lock held. If the first `try_take` fails, it releases the interpreter lock for the whole wait and may take the plugin lock while still without it. It then has to get the interpreter lock back while holding the plugin lock. Meanwhile, another thread that holds the interpreter lock can reach `lock`, fail, release the interpreter lock and wait. Each thread holds one lock and wants the other's, so on every event the two are handed across through the kernel. The fix is a rule: only take the plugin lock while holding the interpreter lock. While released, a waiter only waits on `holder_` until it reads `kFree`. It then takes the interpreter lock back and retries `try_take` in an outer loop. Another thread may grab the lock in between, so the retry must loop, and re-reading `holder_` after each `wait` covers spurious wakeups.

Separately, `process_event` takes the lock even when `context.info.processors` is null. Such an event touches shared state only through the buffers' own locks, so it should defer the lock and take it only when processors exist. I should check that `unlock` still notifies waiters on `holder_`. Tests should run several threads with plugins and check that they keep mutual exclusion and make progress without deadlock. They should also check that threads whose events have no processors never block on the plugin lock.